Printing a plot can only be exercised through the print dialog. There is no way to send the chart to a given paper device, such as a PDF file, with a chosen print area. The plot output therefore cannot be checked in tests. A printer that fails to start should still report the failure to the user.

Today CScreenPlots::print() does everything in one place. It takes the area from the dialog, begins a QPainter on the QPrinter, and computes dots per millimetre from printer.resolution(). If begin fails it shows the kTextPrinterFailed warning and returns; otherwise it renders m_plot->chart() into the area's rectangle. None of the drawing can run without the dialog. I'll split the drawing into a const printTo that takes a QPagedPaintDevice and an sPrintArea, and returns false when the painter cannot begin. print() keeps the dialog and the warning.

Because a generic paged device has no resolution(), I'll use logicalDpiX(). I'll also return painter.end(), so a device that fails while finishing is reported too. The header needs the sPrintArea include and a QPagedPaintDevice forward declaration. The raw data screen probably gets the same split for its chart printing. A test should print to a PDF file and check that the extracted text has the axis labels and the local clock time. It should also check that a file in a folder that does not exist gives false.